Today the command line cannot say how much each rule of a search actually does. Someone tuning a playlist wants a table of how many files each filename mask, criterion and total matched and decided, written to a file of their choosing. They want it both for a one-off compile and for a refresh of kept searches, so they can see which rules are dead weight or too greedy.

At present, ParseCommandLine knows --explain, which goes with --compile. It refuses playlist extras given without --compile and rejects empty values. Nothing reports per-rule counts. I am adding a --counts FILE option. Unlike --explain, it belongs to two actions, so the "goes with" check is its own rule: refuse it unless --compile or --refresh is set, with the error "--counts goes with --compile or --refresh". That includes --watch. The raw bytes go in TCommandLine::CountsFile so main can pass them to RunRefresh. For a compile they are also copied into THeadlessOptions::CountsFile. I am not putting them only in Compile, because Compile is only filled for the compile action.

The parser test should pin down several things. The refusals: --counts alone, --counts with --watch, and an empty value under --refresh, which probably goes through the existing not-empty check shared by the options listed in own. It should also cover acceptance with both --compile and --refresh, with a non-ASCII byte such as \xe9 in the name so the raw-byte round trip is checked. Line.Compile.CountsFile should be set only for compile. Refresh itself appends a block per search, opened by a line naming the search. The headless compile test should check the table's exact text. It should also check that the counts file is never allowed to land on the playlist or on a library file.